The autosave does all of its disk work on the message thread. When the one-second timer fires, the mapping file, the document and the preferences are written in full, even when nothing in them changed. With large mapping data this stalls the UI. Saving should happen without blocking the interface. A file whose bytes would not change should be left alone. The saved indicator must still tell the truth, including when an edit lands while a write is under way. Quitting, or replacing the document, must still wait until every pending write has finished.

Today timerCallback calls save(). save() stops the timer and runs writeMappingData, which serialises the document's "data" child into a stream and replaces the mapping file. It then runs writeDocumentFile, which builds XML for the whole document, drops the first "data" element in any case and replaces the file. Last it sets saved, notifies savedStateChanged and calls savePreferences. All of this runs synchronously on the message thread, and every file is rewritten on every save.

The stall has two sources. The I/O happens on the UI thread, and the expensive parts repeat needlessly. The mapping data is serialised again from the tree each time, and the XML for the whole document, data included, is created only to be pruned. Files are also replaced even when their bytes are identical.

I can't simply run the existing save on another thread, because a ValueTree is not thread-safe. So the message thread takes a snapshot. That snapshot holds the document as XML without its data (built from the root's properties plus every child except the first "data", rather than built whole and pruned), the mapping bytes, the target files and the preference entries. A single serial writer then does the work in order. The mapping data stops coming from the tree. Instead, the controller hands over shared, immutable MemoryBlocks through setMappingData, so taking them costs nothing. Until that is called, the mapping file is left alone. The writer-side state remembers what it last wrote or found on disk. It compares blocks by pointer first and by content second, and it also confirms the file still exists with the expected size, so an external deletion forces a rewrite. When that cache misses, it reads the file and compares bytes before writing. An empty mapping means deleting the file, and if the file is already absent there is nothing to do.

Reporting the result takes care. Each save gets an increasing number, and applyWriteResult ignores any result no newer than the last one reported. The snapshot also carries a changeCount that markUnsaved bumps. If the user edited after the snapshot was taken, the result must not set saved to true, because that edit waits for its own save. The result goes back to the message thread through callAsync guarded by a WeakReference, since the FileLess may already be gone. The destructor waits for the writer, so a save that was already taken completes. save() becomes saveInBackground followed by waitForWrites. savePendingChanges now always waits, even when nothing new is queued, because an earlier background write may still be running.

Some other code has to change as well. PreferencesFile::setEntries now runs off the message thread, so it needs a mutex around its read-change-write. It should also skip the write when the bytes match. The header gains the writer and the new members. The controller has to stop putting mapping data into the tree and pass blocks instead, and that part probably still needs a careful look. The existing tests that set mapping data through setSubtree need to switch to setMappingData.

The tests should confirm several things. save() is still effectively synchronous, so the files exist once it returns. A reader that opened the old mapping file still reads the old data after a replacement, which shows the replace stays atomic with blocks split into parts. A stray "data" in the tree stays out of the document in any case. An unchanged save does not touch the files. A change made after a snapshot keeps saved false until its own save completes.